The comparison report's millimetre-to-device-pixel conversion is written out by hand wherever it is needed, in the report layout, the page-fit scaling and the comparison panel. The printing path is also being reworked. The report should size itself through one shared conversion, so that printer, PDF and command-line output all measure millimetres the same way and stay consistent as the printing code changes.

Today ComparisonReportLayout defines a local mm lambda as ChartRound(dpi * x / 25.4). PrintComparisonReport computes its line height with its own copy, ChartRound(dpi / 25.4) plus the x-height. The comparison panel printer has a third copy. The printing side is moving to a common PrintUnits header, which already serves the window's print path and the compare-report command. That header probably offers PrintMm(dpi, x). Routing these spots through it keeps the rounding in one place instead of several copies that could drift apart.

I'm keeping the mm lambda and only changing its body, so every call site in the layout stays as it is. The line height becomes PrintMm(dpi, 1) plus xHeight. That should match the layout's LH, because mm(1) goes through the same function. I still need to check that PrintMm rounds exactly as ChartRound did. If it does, the layout positions and the fit-to-page scale stay pixel-identical. A test should compare the layout at a fixed dpi before and after. It should also check that ComparisonReportBottom with this line height still triggers scaling only when the page is taller than the device.